When the engine refuses a chat request for being too long, the client learns a single extra-token figure and adds it to every later request. Images and the chat template are lumped together, and the engine's own context, which may be a slot's and smaller, is forgotten. Retries can then overshoot or drop too much. Later requests to that engine should use a learned per-image cost and the engine's real context.

Right now fit_conversation chooses which entries fit the budget and returns them, with the estimate, but it never says how many images it is sending. On a refusal the caller adds whatever the estimate missed to per_request, so a refusal caused by expensive images is charged to every request, with or without images. It also fits later requests against job.ctx even after the engine has reported a smaller refused.ctx. To split the cost the caller needs to know the image count. So I am moving the selection body into an internal pick in an anonymous namespace. fit_conversation then wraps pick and adds up e.images.size() over the entries it keeps, storing the sum in the new FitResult::images. Counting only the entries actually sent matters, because dropped images did not cost anything.

When there are images, the caller spreads the missed tokens over them, rounding up. Otherwise it adds the amount to per_request. The learned ctx keeps the minimum seen. A test should check that images counts only the entries that are sent, and that it is 0 when nothing fits.